When the most verbose trace level is on, the log says nothing about the amount, track and PAN formatting done for the cashier's info window and the pinpad start message. Support needs each such step named in the trace, with card data redacted and never written in plain form.

Today PrintInitInfo builds the cashier's info window from the "amount" tag and, when NO_PA_DSS is set and the "rfu" track is present, from the PAN and expiry. It does this through GetAmountStr, GetPanExpDate and FormatPAN. PPAD::InitParamOperation also calls GetAmountStr. None of these calls writes to the trace, so a Debug4 log cannot show which forms were produced. The formatters are plain functions with no access to a trace. I don't want to thread tracing into their core logic or change every existing caller. So I'll add overloads that take an ri::Trace&, log at Debug4, and delegate to the current versions. Track and PAN go through CardData::Value so only redacted text is logged.

In this file I pass r.trace to all three calls. PPAD passes *trace_. Expiry handling and masking stay the same. For the test, I'll extend the start-message card-data case so that at the most verbose level darir.log contains the "GetAmountStr: ", "GetPanExpDate: " and "FormatPAN: " prefixes. The existing check that no card data reaches any file must keep holding.